Printer waits take their elapsed time from one shared panel wait timer, so workflows waiting at the same time interfere. A wait that starts later resets the count for a wait already running, and a wait that finishes early stops the timer for everyone. Each wait should time out at its own tick limit, measured from its own start, whatever other waits do meanwhile.

Right now TickWait calls m_ctx.panel.StartWaitTimer(), which resets the panel's tick count to zero, and each poll reads m_ctx.panel.WaitTicks(). The successful end of WaitForDfuMode calls StopWaitTimer(). All of that is panel-wide state. When two workflows wait at once, a later start pushes the first wait's deadline back, and an early success stops the ticks the other wait depends on. The fix is to keep the clock local. I take a start time from platform::ScaledNowMs() and work out ticks as elapsed milliseconds divided by WAIT_TICK_MS. The limit test against WAIT_TICK_LIMIT and the kLookEveryTicks throttle stay as they are. Without the timer's tick notifications nothing wakes the wait, so I pass WAIT_TICK_MS as a timeout to m_wake.WaitUntil so it re-checks on its own.

This makes the timer methods on the panel interface unused. I am removing them from the interface, from the real panel and from the fakes. The ticking test panel goes too, along with its NotifyTick hookup, and the stop-count assertions go with it. A test should run one wait that will time out, then start one wait that succeeds partway through and another that will not succeed. The first wait must give up at its own budget, not a later one. Each timeout message should appear exactly once.